The number-edit binding test only ever binds a control with the descriptor the control itself owns. Binding it with a separately held descriptor must also work: the spin should step by that descriptor's unit and limits, and the test should prove it.

Today the spin-step test in QtBoundControlsTest configures both the int and double edits through the wrapper's own Binding(), then passes that same object to Bind. That setup can't tell whether Bind really honours the descriptor it is given or quietly falls back to the wrapper's internal one, since both are the same object. If the code leaned on the wrapper's copy, a caller holding its own NumberEditBinding would probably get a spin that ignores its unit of 2 and its limits of 1 to 99, and this test would still pass.

So I give the int case a standalone NumberEditBinding<int>, countBinding, and pass it to Bind with counts. The wrapper's built-in descriptor stays unconfigured, so only the passed descriptor can supply kIdIntSpin, the step and the bounds. I leave the double case on rates.Binding() so both paths stay covered. The existing assertions then pin down that the attached spin follows the passed descriptor. If Bind still reads the wrapper's own copy somewhere, that code needs a look and a fix alongside.